Base forms currently ignore their grid and layout settings. A form that asks for grid logging, through AutoCreatGridCtrl and NeedGridLogCtrl, never gets its grid columns restored when it opens or saved when it closes. Forms that request automatic sizing through IsAutoSizeAndPos do not relayout their controls when resized. The parent message 1939 is also not handled, so the record selection window for "TagPrintRange" never opens. Every form should get this behaviour from the base class, and each application should be able to supply the actual grid and size handling.

Today TfrmZForm handles size and position itself. On first show it runs ZFormCreate and, if IsGetFormPositionAndSize, calls SetFormSizeAndposition. On close it calls SaveFormSizeAndPosition when the window is not maximised. The hooks AutoCreatGridCtrl, NeedGridLogCtrl, NeedGridColumnVisibleLogCtrl, GridLogTag and IsAutoSizeAndPos exist, but the base class never acts on them. handleMessage also has no branch for ZWM_SELECTID, so that message falls into the default case and is dropped.

Grid persistence and relayout depend on concrete widgets and storage that the forms layer should not hard-wire. So I want two small abstract objects: a grid keeper with Restore and Save, and a size keeper with Relayout. Factories installed at application level create them, through ZGridKeeperMaker and ZSizeKeeperMaker. The form holds them in unique_ptrs. An application that installs no maker gets null keepers and the same behaviour as before, and every call site checks for null.

The keepers have to be created in showEvent after ZFormCreate, because that is where the hook-driven setup runs and the grid controls probably exist only from that point on. The grid keeper is built only when both AutoCreatGridCtrl and NeedGridLogCtrl hold, and it receives GridLogTag and NeedGridColumnVisibleLogCtrl. Restore runs after the saved size and position are applied. In closeEvent, Save runs next to SaveFormSizeAndPosition. resizeEvent calls Relayout only when a size keeper exists and IsAutoSizeAndPos is true. Resize events can arrive before show, while the keeper is still null, and the null check covers that. In the destructor I reset both keepers before the event filter and the open-forms bookkeeping are torn down, so a keeper that refers back to the form dies while the form is still whole. ZWM_SELECTID wakes "TfrmSelectID" with wtShow, the tag "TagPrintRange" and param1 as a string, which needs the launcher header. The header gets the GridKeeper and SizeKeeper accessors, and its class comment gets the message note.

The test installs logging makers and shows a form that uses grid logging. It then checks that a grid keeper exists, and that a resize followed by a close logs exactly a relayout and then a save. It then clears the makers and checks that a plain form has no grid keeper.